Wheel turns in the main window do not behave as intended with real input. Turning the wheel over the G-code editor while the plot has the focus can scroll the editor or take the focus away from the plot. When the main window is inactive, its own focused control is not offered the turn. A turn nobody handles can reach the window more than once. A purely sideways turn should not count as a zoom step or repaint the plot. Open pop-ups must keep getting their turns. Tests should deliver turns the way the window system does.

The router installs an event filter and today catches any wheel event whose receiver is a widget inside the main window. It then offers the turn to QApplication::focusWidget() and that control's parents, ending at the window. Because the turns it hands on pass through the same filter, it guards itself with a routing_ flag and a QScopedValueRollback. The wheel tests match this model. They build a QWheelEvent with a position local to the widget under the pointer and call QApplication::sendEvent on that widget directly.

The trouble is that a sent event is not what the window system delivers. A real turn is spontaneous and enters through the top-level's native QWindow. QApplication::notify then dispatches it to the widget under the pointer. For a spontaneous turn, Qt may move the focus to a widget with a wheel focus policy, and it passes an ignored turn up through the parents. So over the editor, Qt's own handling can scroll the editor or take the focus from the plot before my routing has any say. An unhandled turn can also be seen by a widget-level filter once per parent as it climbs. The tests never exercise any of this, because sendEvent skips that path. Probably it is also why the router needed routing_ at all.

The fix is to intercept at the entry point. The filter reacts only when the watched object is window_.windowHandle(), so each turn is seen once, before Qt picks a widget or touches the focus. The controls I then offer it to get sent, not spontaneous, events, which Qt gives to that target alone without focus changes or propagation. That removes the need for routing_. For the control I use window_.focusWidget() rather than QApplication::focusWidget(). When another window is active the application has no focus widget, but the main window still remembers its own, and that control should get the turn. If it is null, I fall back to the window. While a pop-up such as a menu or drop-down is open, Qt sends the window's turns to the pop-up, so the filter steps aside whenever QApplication::activePopupWidget() is set.

Edge cases follow. A sideways-only turn should not be treated as a zoom step or cause a repaint. A turn with both parts should zoom by its vertical part alone. Whether the panel's handler already ignores the horizontal part needs a look, and it may need changing. Pointer tracking also matters. The panel seems to count the pointer inside only from its first move there, so a test that moves to the spot where the pointer already is may get no event. The X server also reports the move a little later.

For the tests, the turn helper becomes a spontaneous QWheelEvent. It uses a position mapped into the top-level and goes through QApplication::instance()->notify to topLevel.windowHandle(), marked with QSpontaneKeyEvent::setSpontaneous. Turn then wraps a more general TurnBy that takes a full angle delta. PointAtPanel moves one pixel off the centre and then back, and waits with qWaitFor until Panel().PointerInside(). A ClickPanel helper gives the plot the focus.

The new tests pin down four things. A turn over the editor is unhandled, leaves firstVisibleLine at 0 and the focus on the panel, and the next turn over the plot still zooms. With another window active, the editor, as the main window's own focused control, scrolls while the zoom stays at 1. A sideways turn is unhandled and leaves PaintCount unchanged, while a mixed turn zooms to 0.98. An event-filter counter on the window sees exactly one turn over the status bar.